When the [Mail] section of zlk.ini uses Security=none with a user name or password, or the SMTP URL carries credentials, the mail client still logs in to a remote server over a plain connection. Error messages also quote the SMTP URL as given, including any password in it. Mail should never hand credentials to another machine without TLS. When the server cannot provide TLS, the error should explain that and point to Security=tls. No error text, including a rejected ZLK_SMTP_URL, should reveal a password. Local servers and servers that need no login should keep working without TLS.

Right now `SmtpClient::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `security` is not `Security::None`. With Security=none, libcurl talks plain SMTP and sends AUTH as it is. `describe` builds its texts from `settings.url` directly in the connect, resolve and timeout cases. It also appends libcurl's detail and the server's refusal unfiltered, so a password in the URL's user info, or the configured password echoed back by a server, can end up in the message. Its `CURLE_USE_SSL_FAILED` text only says the server does not offer STARTTLS, with no hint about what to change.

I could reject such settings in `MailSettings::load`, but that would break a server that offers STARTTLS even though the user wrote Security=none. Instead I keep the rule in the settings as `needsStartTls()`: security is None, credentials are sent, and the host is not loopback. When it holds, the client demands STARTTLS. libcurl then fails with `CURLE_USE_SSL_FAILED` before AUTH if the server lacks it. Only in that case does `describe` give the longer message naming Security=tls and zlk.ini. Otherwise it keeps the old short text. For redaction I use `displayUrl()` where the URL is quoted, and I pass the whole finished reason through `withoutSecrets`. That also catches the detail and refusal parts, which I cannot predict.

Edge cases for the helpers are a user name without a password (it still counts as sending credentials), credentials that exist only in the URL, bracketed IPv6 `::1`, any `127.` address, and an empty password, which must be skipped or the replace loop would go wrong. The `ZLK_SMTP_URL` validation error in `load` also needs `withoutPassword`. Tests should pin down that a remote server with Security=none and a user gets STARTTLS demanded and the new message, while a localhost server does not. They should also check that a URL password and the Password value both show as "***" in every error text.